The meter view interface hands views ready-made counter strings, so every view shows whatever text the meter formats and can't choose its own presentation. Views should receive the raw received and sent byte totals and format them themselves. The test fake view must keep working under that contract.

Today CFakeView::ShowCounters takes two C strings, szRecv and szSent, and stores them in m_shown as a pair of strings for tests to inspect. IMeterView is moving to ShowCounters(int64_t nRecvBytes, int64_t nSentBytes), and its comment says the view formats the totals, with FormatRecvCounter and FormatSentCounter giving the counters' texts. So the fake has to take the new signature or it won't compile as an override.

I'll keep m_shown as the pair of texts and fill it from FormatRecvCounter and FormatSentCounter, including Units.h. That way existing tests that compare the shown texts probably stay valid, and the fake formats exactly as CCoreMeterView does. The alternative is to record raw byte counts and change every test assertion, which would be noisier. The class comment should say that it records the counters' texts. Tests should check that given byte totals appear as those formatted texts, and that the rule of at most one pending display update still holds.